The command-line front end describes the output formats in several places that must be kept in step by hand. The help text, the list of names `-f` accepts, the extensions `-o` recognises, and the error messages about unknown extensions or about writing to standard output each spell out lwo, obj, glb and gltf on their own. Other parts of the tool keep their own per-format tables too. Adding or changing a format means finding every copy, and a missed one leaves the help or an error message wrong. The options should take every such fact from one description of the formats, and what users see should stay as it reads today.

Today the options code knows formats in three separate ways. `kUsage` is one long literal that names each format, its extension and which formats can go to standard output. `kFormatNames` is an array whose position is cast straight to `Format`, so it silently depends on the enum's order. `format_of_path` strips the dot, lowercases the rest and looks it up as a format name, which only works because every extension happens to equal its name. `consistent` then tests `Format::obj || Format::gltf` by hand and hard-codes ".lwo, .obj, .glb or .gltf" in two error messages. The job planner beside it has its own `kExtensions` table indexed by the enum, and the info code has a `format_title` switch. These are the copies that drift.

My plan is to read everything from the shared format table, through `formats()` and `format_info()`. Each row carries `name`, `format`, `extension`, `beside_extension` and `help`. I could instead keep `kFormatNames` and just add a static check that its length matches the enum. That would still leave the names, the extensions, the help and the one-file rule in separate lists, and it keeps the index cast. Walking the rows removes the ordering assumption entirely, because `format_named` now sets the format from `row.format` instead of an offset.

Whether a format fits in one file becomes a derived fact: its `beside_extension` is empty. That same test now drives `-o -` rejection in `consistent`, the "(lwo and glb only)" clause of the help, and the planner's second output. This means obj and gltf are refused for standard output only if their rows name a `.mtl` and `.bin` beside them, so the table has to be right.

For extension matching, I compare the lowercased dotted suffix of the base name against each row's lowercased `extension`, rather than against names. A stored ".LWO" then still matches "car.lwo", and the match no longer relies on names and extensions coinciding. Edge cases stay as before. A name with no dot fails. A trailing dot gives "." and fails. A dotfile such as ".glb" has its dot at position 0 and is still taken as glb.

The help text has to become something built at run time, so `kUsage` turns into a `usage()` function. Every place that prints `kUsage`, and its declaration in the header, needs updating. The `-f` block is generated as "name: help" per row, with the first row after the option and the rest under the 25-space column. The `-o` paragraph's length now varies with the extension list, so I wrap it at 88 columns with continuation lines indented to the same column; the first line's width counts the lead. For prose lists I need a small `listed` helper that joins with commas and lets the last word be " or " for errors or " and " for the help. The help's own extension list stays plain comma-joined, as it reads now. The remaining options keep their literal text.

A test should pin the complete `usage()` output against today's wording, and check that no line exceeds 88 columns. It should check the messages for `-o -` with obj and gltf, for a missing extension, and for an unknown one. It should check that `-o out.GLTF` and `-o CAR.Lwo` pick the right format case-insensitively, and that `-f` accepts each name and rejects an unknown one. Together these show the table reproduces what the literals said.